The test helper compareHeldCards checks Collection::heldCards() against a recount of the entries, but its recount is wordier than it needs to be. It keeps a separate local alias of the entry list, looks each card up twice, and bails out with an early return. I want it tightened so it reads plainly, with exactly the same checks and the same expected values.

Today the helper binds collection.entries() to a local reference and walks it by row. For each entry it tests cards.contains and then inserts, recording the row in firstRows only for a new language/card pair. It then compares held.known against whether no entry is in a language other than English or Japanese. When held.known is true it also compares firstRows and the number of distinct sets; when false it returns early. I'd rather make one insert and treat growth of the set as "new", which costs one hash lookup instead of two. I'll read collection.entries() directly in the loop and drop the alias. That is probably cheap because entries() likely hands back a reference, but that still needs a look. I'll also wrap the two trailing comparisons in an if on held.known instead of returning early.

The checks must not change. The first-row order still follows the row index, duplicates still don't add rows, and the unknown case still skips only the firstRows and sets comparisons. The shared set insertion stays. No test needs adding: every existing caller of the helper should still pass unchanged.